A pay entry whose remarks are longer than their column is currently turned away by a remarks-specific refusal of its own. It should instead fail with the same "A text of N characters…" message that groups, users and companies now give for any over-long text. Nothing should be stored.

Today the pay entry store checks the remarks width itself. It answers an over-long remark on insert or update with EntryProblem::RemarksTooLong. The other stores are moving to one shared rule: a text longer than its server column fails the save with an error starting "A text of %1 characters", where %1 is the text's length. That rule covers user group names, user fields and company texts alike. Keeping a special problem just for remarks would give users two different answers to the same mistake. So the remarks case should drop to EntryProblem::None and come back as a failed result whose error carries that text.

The test should pin down the new behaviour for both insert and update. Each must report EntryProblem::None, have save.result.outcome equal Outcome::Failed, and carry an error starting with the message for width + 1 characters. It should also check that nothing is written: one entry remains, "MINE" still reads "stored", and the counter stays at the first serial. I still need to check whether RemarksTooLong has any other users before it can go.